The batch CSV output always separates fields with a comma. Spreadsheets in locales where the comma is the decimal separator expect ';' or tab, so the output opens badly there. The CSV writer needs to accept a chosen delimiter, quoting fields that contain it.

Today append_csv_field quotes a field only when it holds a comma, a quote, CR or LF, and make_csv_format builds a CsvFormat that writes ',' between columns everywhere: in the header, in the slip part and in each row. With another delimiter, a field holding ';' or a tab would go out unquoted and split its row. I'll give append_csv_field a delimiter argument and store the delimiter in CsvFormat. The quoting test then becomes "holds the delimiter, a quote, CR or LF", and a comma alone no longer forces quoting when the delimiter is ';'.

Callers that only want plain comma CSV shouldn't need to change, so I'll keep the old two-argument append_csv_field as an inline wrapper that passes ',', and give make_csv_format a default of ','. The batch code and the help text will pass the detected or requested delimiter. Tests should check that a ';'-delimited header and row come out right, that a field with ';' is quoted, that a field with a bare comma is not quoted under ';', and that comma output is unchanged.